The function-call code keeps the saved locals of running recursive calls in a file-level global vector. That vector sits outside the object layer's state record, so resetting the object layer does not clear it. If a run is abandoned mid-recursion, or the layer is reset between scripts or tests, stale entries pointing at old variables survive into the next run. This stack should belong to the object layer's state, alongside the other per-run object data. Then a reset always starts from an empty stack, and nothing about recursive calls lives in a hidden global.

Right now SaveLocals pushes each local of a recursive call onto a namespace-scope `g_savedLocals`. It records the Variable pointer and moves the variable's VarState into the entry. ReleaseLocals frees the call's locals and, when asked to restore, copies the entries from `savedFrom` back into their variables and truncates the vector to `savedFrom`. CallScriptFunction reads the vector's size as `savedFrom` after deciding whether the call is recursive. The vector is only touched by the script thread, but ResetObjectsState cannot reach it, because it lives in an anonymous namespace here.

I'm moving the stack into ObjectsState as `SavedLocals`. ResetObjectsState already replaces the whole record with a fresh `ObjectsState{}`, so the stack comes back empty with no extra reset code. The SavedLocal struct has to move too, since ObjectsState has to see it. It goes in the header with CallFrame, which now includes the variable header for VarState. Here I include objects_state.h, drop the local struct and global, and reach the vector through `Objects().SavedLocals`. In the two loops I bind a reference once rather than calling Objects() on every iteration. I could have exported the global and cleared it from the reset function, but that spreads the reset across files. The same consolidation is pulling in the class parse state and Round's text buffer.

Behaviour must not change. The push/restore/truncate order and the `savedFrom` index still bracket exactly one call's entries. A restore with nothing saved above `savedFrom` is still a no-op truncate. A test should run a recursive script function and check that each level's locals come back intact after the inner call returns. It should also check that SavedLocals is empty after a normal return and after ResetObjectsState.